A library file edited by hand, or damaged, can carry a pane offset far larger than any recording could have. One example is the most negative 64-bit value. Today that number goes straight from the file into pane placement, and later conversions of such huge times are not well defined. The stored value should stay exactly as written in the library, so nothing the user saved is lost. A pane placed from it should treat an out-of-range offset as no offset at all. The test covering library offsets should pin down both sides of that.

Today `PaneOffsets::placementOf` reads the Offset attribute with `toLongLong()` and passes it into the Placement unchanged. The Rate beside it is already checked: it is used only when valid and allowed by `isAllowedRate`, and otherwise it becomes 1.0. The offset gets no such check. The library test's data rows cover a missing attribute, a 40-day offset beyond 32 bits, a damaged "12x", and several damaged rates. They only compare the stored value. Nothing checks what a pane is actually placed by. An offset of `-9223372036854775808` parses cleanly, so the library keeps it and placement gets it too. Any step that turns it into seconds and back, or adds a movie position to it, then works at the very edge of qint64.

Rejecting the value at load time is the wrong fix. The library should keep what the file says, the same way a damaged rate costs only the rate. So I'll clamp where the value is used, in `placementOf`: anything outside plus or minus a longest offset falls back to 0. The offset dialog already has such a limit, but it is private, in seconds, and only applies to what the user types. I'll move it to `PaneOffsets` as `LongestOffsetMs`, set to 1e12 ms (the dialog's old 1e9 seconds), and have `parseOffsetMs` compare against it. That way the dialog and the library share one bound.

`MovieTime::fromSeconds` has a related weakness. Once `seconds * scale` leaves the range of qint64, `llround` has no defined result. I'll make it saturate instead: at or past about 9.2e18 ticks, just below 2^63 as a double, it returns the qint64 max, and the negative side gets the min. It should still return zero for non-finite input or a non-positive scale, as it does today. Its test should check that 1e20 and -1e20 seconds land on max and min.

In the library test I'll add a "placed" column holding the offset the pane is placed by, and check it with QTEST against `placementOf(context, 2).offsetMs`. The existing rows expect the same value as the stored one: 0, -3456000000, 40 and 0. The 40-day case matters because it must stay well inside the bound and not be clamped. The new "beyond any recording" row stores the qint64 minimum and expects it to be kept as stored, with rate 1.0, but placed at 0. The test file will need `<limits>` for `std::numeric_limits`.